The sequencer receives a small side struct holding the engine pointer plus copies of polyphony, unison and the engine type word, which the track refills each block. Those copies duplicate what the engine already holds as its own parameters, so they can drift from the engine's live values. I want the sequencer to take the track's engine itself and read its voicing from the engine's parameters. The sequencer tests currently hand over a made-up pointer. They must run against a real engine object so that chords, unison copies, polyphony limits and live notes are still checked.

Today `Corvane::process`, `_playPulse` and `liveNote` all take a `const EngineVoicing&`. That struct carries a `SynthVoiceCommon*` and plain `polyphony`, `unison` and `type` fields. The sequencer copies the pointer into each `NoteEvent` and never dereferences it, which is why the sequencer test can get away with `kEngine`, a `reinterpret_cast` of the address 0x1000. The threaded note-list test goes further and passes `{nullptr, 8, 1, 0}`. The voicing numbers live twice: once in the engine's `ParameterInt`s and once in the struct that whoever calls `process` fills in. That second copy is the thing I want gone.

So the sequencer interface takes a `SynthVoiceCommon*`. Inside `_playPulse` I build a small file-local snapshot from the engine, reading `polyphony` and `unison` through `intValue` (the active slot) and the type from `engineType`. That way the rest of the pulse code keeps its `engine.polyphony` and `engine.unison` arithmetic. `liveNote` reads `intValue(engine->unison)` directly for its copy count. I could pass the parameters individually or keep a struct that the track fills in, but either way the duplication stays. Handing over the engine makes it the single source.

Because the pointer is now dereferenced, a null engine has to be handled. `_playPulse` returns false before touching any lane state, and `liveNote` returns early alongside its missing-list check. With a null engine nothing gets queued. The threaded test's `nullptr` would therefore turn into a test that plays nothing. That test needs its own engine on the rig, set to polyphony 8 and unison 1, so it keeps exercising list and scale swaps under real note traffic. The benchmark needs a real engine too. A minimal `SynthVoiceCommon` subclass there only has to stub `drawOverview` and `envSlots`, with polyphony and unison set through `setValue`.

For the sequencer unit test, the fake address has to be replaced by a real engine object. I'll use a shared test-support engine so this test and the threaded one don't each grow their own subclass. It should offer a one-call way to set polyphony, unison and the type word, with the type defaulting to 0, because the tests reconfigure all three at once in several places. `engine = {kEngine, 8, 1, 0}` in setup becomes `engine.set(8, 1)`. The `countWith` lambda becomes `engine.set(polyphony, 3, type)`. Places that only change unison call `engine.unison.setValue(n, false)`. Calls become `seq.process(&engine)` and `seq.liveNote(&engine, ...)`.

The assertions themselves mostly stay as they are. The chord test still expects each event's words, frequency and gain. The engine check becomes `EXPECT_EQ(e.engine, &engine)`, which now shows the sequencer forwards the very object it was given. The polyphony-remainder test must still show that lane 1's nine events at polyphony 8 leave nothing for lanes 0 and 2, and that dropping to polyphony 4 leaves exactly one event for lane 2. Since these values now come from `ParameterInt` active slots rather than raw fields, that test shows the reads go through `intValue`. The live-note test still expects two events for unison 2 on lane choice 2.

One thing I'd like pinned down is the null-engine path. Calling `process` or `liveNote` with nullptr should queue nothing, and lane `fired` counters should stay at zero. This is worth a small extra case. I also still need to check that the track code calling `process` and `liveNote` passes its current engine pointer rather than building the old struct. Those call sites probably just drop their per-block copying.